When a Gemini response has a field of the wrong JSON kind, such as candidates, a content's parts, or a functionCall's args, the decode error should name that kind the way Go's encoding/json does: bool, number, array and so on. This should also hold for numbers the parser keeps as text. Today the wording comes from the parser's own type names and differs from provider to provider. Consistent wording lets callers and tests match these errors reliably.

ReadPart, ReadContent and ReadResponse each build their own message. They format args, parts or candidates with Errorf and the value's type_name(), in the form "json: cannot unmarshal %s into Go struct field X of type Y". type_name() is the parser's vocabulary, not Go's. Because the parser probably keeps some numbers as their text, a numeric value may not be reported as "number" at all. The Ollama and Anthropic decoders copy the same pattern by hand, and the Anthropic one uses Error::New with string concatenation instead.

Rather than fix the kind mapping in every call site, I want one shared base::JsonTypeError(value, go_type). It takes the offending Json, maps it to Go's kind names (covering text-backed numbers), and produces "json: cannot unmarshal <kind> into Go value of type <go_type>". Each site then passes only the Go type: "map[string]interface {}", "[]*genai.Part", "[]*genai.Candidate", "[]providers.ollamaToolCall" and "[]anthropic.ContentBlock". The struct-field naming goes away in favour of the "Go value" form. A test should drive ParseGeminiResponse through all three paths and pin the exact text: a bool for candidates, the number 3 for parts, and an array for args.